A short search word (no longer than a brand code) is always treated as a possible brand match, even when no song in the list has a brand containing it. Such a word can then only be satisfied by a title or an artist, yet the search does not use it to narrow candidates by text. It should, so that short words which cannot be brands filter pairs as early as longer words do. Results must not change.

Today BrowserMatcher marks a word as a brand word whenever the query is not a phrase match and the word is at most kMakeIdWidth characters. A brand word goes into needles_ only when it is the only word. Otherwise it is left for SongMatches, which folds the song's MAKEID to upper case, trims trailing blanks and checks each noted word with Occurs. When a word like "ZQ" appears in no brand at all, that last check can never pass. So the word is effectively a title or artist word that probably never gets used to narrow the pairs. I want the brand flag to also require that at least one brand in the list holds the word. The list is the natural place to keep those brands. KioskSongList can collect each distinct folded brand once when it is built, deduplicating with a bitset keyed on the two folded bytes, and expose them through brands().

Both the list and the matcher must fold brands in exactly the same way, or the precheck would disagree with SongMatches. So I am moving the folding into one shared inline SearchBrand helper that writes into a caller-owned buffer, and SongMatches calls it too. An all-blank MAKEID yields an empty brand, which holds no non-empty word. Phrase matches and the rule that a lone word must mark the pair stay as they are. Tests should check three cases. A short word that is a substring of some brand still matches by brand. A short word held by no brand still matches songs whose title or artist contains it. Multi-word queries mixing the two give the same results as before.